The same two-field ObjectId comparison (number and handle) is copied as a private SameId helper into about a dozen files: move queues, timers, buttons, text objects, layer undo and removal, output selection, and others. One header even declares it. Comparing object identities should be a single, natural operation on ObjectId, so that no file carries its own copy and all comparisons stay consistent.

Today every file that needs to know whether two ObjectIds name the same object defines its own SameId, always as number equal and handle equal. Some copies are in anonymous namespaces, one is file-static, and the move-queue file defines it at namespace scope while a header also declares it. These are duplicates that could drift, and the namespace-scope definition invites link or overload clashes. The comparison belongs with ObjectId itself. I'll give ObjectId operator== and operator!= with the same field-wise meaning. A single shared SameId in a common header would also work, but the operators read more naturally in conditions like layer->origin != e->object. They also remove the negated !SameId(...) forms.

Then I'll replace every call. In this file that means FindQueueSlot, FirstPass and SecondPass. Elsewhere it covers the timer, button, text-object, undo, layer, output-selection, transition and movement code. I'll drop the header declaration too. The semantics must not change: both fields compared, with nothing special for a zero handle. Behaviour should stay identical, so a small test should pin down that ids differing only in number, or only in handle, compare unequal and identical ones compare equal. I still need to check that no other file keeps a SameId that conflicts with the new operators.